When the desktop program starts, Qt applies the user's locale to the C library. Under pt_BR.UTF-8 the C library then writes "0,5". Our number conversion helpers are meant to write only the decimal separator the program itself chooses, and JSON must always use a point. Nothing checks that they stay correct when the C library locale uses a comma. I want a test that runs the formatting and parsing helpers under that locale. It should skip cleanly where the locale is not installed.

The formatting helpers take their separator from ScopedDecimalSeparator. They are FormatFloat, FloatToStr, FormatGeneral and ParseFloat, plus FloatToJson, which always writes a point. Every existing test runs under the default "C" locale. A helper that quietly leans on printf, strtod or stod would pass today and still break for a Brazilian user, because Qt sets LC_ALL from the environment. The FloatToJson round-trip test even parses with std::stod, and stod follows the C locale. Under a comma locale it would stop at the point, so I'll switch that check to ParseFloat.

The new test saves the current setlocale value and switches to pt_BR.UTF-8. It asserts that localeconv really reports ',' so the test isn't vacuous. Then it loops over both separators, ',' and '.'. It checks a format pattern, a negative value, an exponent form ("1,5E-7"), a general format with three significant digits, and that ParseFloat(FloatToStr(x)) gives back exactly x. Covering '.' matters: a helper that ignores the chosen separator and follows the C locale would write a comma there. After the loop, FloatToJson must still write "0.25", and the test restores the saved locale.

Build machines may lack that locale, so the test calls GTEST_SKIP with a hint that scripts/install-deps.sh generates it, rather than failing. I need to include <clocale>. One edge case: if the ASSERT_EQ on localeconv fails, the restore line is skipped. That is acceptable for a process-wide test binary but worth keeping in mind.